The main window tests check the start state and the menu captions and shortcuts in two separate slots. Both test the same freshly built window, and that duplication is not wanted. The start-state enablement checks and the caption and shortcut checks should live in one test, with the same coverage as before.

The test class has, among its private slots, startState and menuCaptionsAndShortcuts. startState compares the window title against "Imprimata Print" and checks the enablement strings of mnu, mnu_file and mnu_IM. menuCaptionsAndShortcuts then checks the texts of mnu[0] to mnu[2] and probably goes on to the shortcuts. Each slot gets its own init and cleanup, so the window is built twice just to be inspected in its initial state. The simplest fix is to rename startState to startStateAndMenus and move the caption assertions into its body, one after the other.

The slot declaration changes the same way: two entries become one. No assertions are dropped, so the merged test should fail for exactly the cases either old slot caught. The enablement comment still belongs to the first block. The menu captions "File", "Imprimata" and "About" stay as they are. The other slots, from layoutPass onward, need no change. It is still worth checking whether anything outside this file names the old slots, such as a script that runs one slot by name.